Port accesses cannot fail today. A read of an address that isn't there quietly returns the "floating high" value, and a write to it or to the read-only status register is simply dropped. Nothing upstream can tell a dead port from a line that really reads high. The simulated port also can't reproduce the failures we worry about: an access failing partway through a session, or the jig losing power. Devices on the simulated bus only see raw register bytes. Accesses should report failure, and the simulator should let tests provoke these faults and show devices whether they are powered.

Right now the PortDriver interface returns a plain byte from read and nothing from write. The simulated port's read bumps readCount_ and then delegates to peek. For an address locate() doesn't recognise, peek returns link::kUnreachablePortValue. write records a RegisterWrite for every call, including unknown addresses and the status register, using peek for the "before" value, and then returns silently when there is no latch. Devices are notified only when jigConnected() holds, which means presence is set and the base is the jig's. They receive onLines(data, control), the two raw bytes, and each has to decode them itself.

The root problem is that failure is folded into a legal value. Anything reading 0xFF-ish can't distinguish "unreachable" from "lines high". I'm making read return std::optional<std::uint8_t> and write return bool across PortDriver, the ppdev driver and the test doubles, because encoding failure in the type is the only honest option. For the AbsentPort double that means nullopt and false. The ppdev tests expect nullopt where they used to expect kUnreachablePortValue. PortLines absorbs the failure by setting a faulted_ flag, and it still hands back kUnreachablePortValue to the legacy PortRead callers. setLine must not do a read-modify-write on a failed read, so it bails out instead of writing garbage.

In the simulator I'm adding a countdown of allowed accesses, set by failAccessesAfter(n) and cleared by stopFailing(). Each successful access decrements it, and once it hits zero every read and write fails. A read of an unknown address now fails before counting, so readCount_ only counts real reads. The existing per-port test therefore drops from 5 to 4, and a write to 0x3BC must return false. Writes that fail, or that target no latch, are no longer recorded. I'm also adding losePowerAt(us): the first successful write at or after that time clears presence. I'm checking it on write rather than on every read so that a status read right after the deadline still looks unchanged until the program next drives the port. That is what the test pins: 0x20 before the write, 0x40 after it.

For devices, I'm replacing the raw bytes with a BusLines struct holding powered, clock and data. powered is presence AND D3, so a device can model brown-out. I'm notifying on every write to the jig's base even when the jig is absent, because devices need to see power drop. data is the resolved wire as seen via dataInHigh, not the driven bit. Since a device's pull changes the wire that the others then see, I loop for a few settle rounds and stop once the wire stops changing. I'm also taking a const link::Clock& instead of VirtualClock so the simulator can run on any clock.

Edge cases: attaching the same device twice must still notify it once per write. Detaching stops notifications. Writes to LPT2 never reach devices. A control write on the jig port still drives the devices. After stopFailing, earlier successful writes must still be visible, so the latch value survives.

The tests need to assert the exact per-write sequence of powered/clock/data strings through the power-off, presence-off and detach steps. They also need the failure countdown: exactly two successes, then both read and write failing, then recovery. Finally, the power-loss timing. PullDevice and other BusDevice implementers also need the new onLines signature. The ppdev implementation itself still needs a look to make sure failed ioctls return failure too.